When a mission ends, the squad's items and leftover ammunition should go back into the soldier records. Each item should return to the slot it had, a discarded item should leave its slot empty, and the knife should be kept. The soldier-file loader and this new bookkeeping must apply one shared rule for which item kind fits which equipment slot.

Today the rule for which item kind fits which slot lives in an anonymous-namespace helper in the soldier-file parser. Kind 0 fits only slot 1, kind 1 only slot 2, kind 2 slots 3 to 5, and any other kind returns true for every slot. The parser gets away with that unconditional true because it only ever passes equipment slots. The campaign model now has to place the carried items back into slots when a mission ends, and it needs the same rule. So I am moving the rule onto SoldierRecord as a static FitsSlot and calling it from both places, rather than keeping a second copy that could drift.

As a shared helper it cannot assume its caller checks the range. I am bounding the default case to slot 1 up to SlotCount, so an unknown kind never lands in slot 0, which is the knife. Kind 2's upper bound becomes SlotCount instead of a literal 5. The parser keeps its behaviour only if SlotCount is 6, which still needs a check.

A test should pin down that each item returns to its original slot, the primary weapon keeps its remaining cartridges and magazines, a dropped item leaves its slot empty, and slot 0 stays "Knife".